What each service code reads and answers is written down in more than one place. The request handler keeps its own list of which codes read or write through the value or out argument, and what a code answers when one of those is null. The test cycle keeps a separate list of code names and of which codes take an output address. These lists can drift apart without anyone noticing. The facts about each code should live in one place that both sides use, with the same answers to plug-ins and the same call log as now.

Today ServiceRequest starts by calling NullWhereUsed, which walks the PointerUses array for the code and returns the matching entry if a pointer it needs is null. The entry's NullAnswer becomes the reply: SVC_NONE for most codes, SVC_UNKNOWN for SVC_OPEN and SVC_OK for SVC_OPEN_INDEX, the two whose answer is fixed whatever happens. A code not in the array falls through to the switch. Separately, the cycle code has a CodeName switch and a hand-written test for SVC_VERSION, SVC_ITEM_COUNT, SVC_CURRENT_INDEX and SVC_OPEN_INDEX to decide whether a value is worth printing. That is the same knowledge as the Value column of PointerUses, kept by hand twice.

I want one table of service codes, shared by both, with each code's name, whether value and out are pointers, and any fixed result. Then the dispatcher looks the code up once. An unknown code gets SVC_UNKNOWN straight away, which is what the switch's fall-through gave before, so nothing changes for plug-ins. The null check becomes a plain test of the row's two pointer flags, and the null answer is the row's fixed result, or SVC_NONE where it has none. I keep the switch for the actual work and do not use a handler pointer in the table. The handlers take different arguments: some a number, some an index and an out address, three a text. Forcing them into one signature would bring back the uintptr_t casts I am trying to get rid of.

That cleanup is a smaller part of the same work. ItemSetText, Open and OpenIndex read a text through out, so they should take a const char * and the cast should happen once, in the switch. OpenIndex's first argument is where the index goes, so I name it for that. ItemOpFirst and ItemOpSecond get names that match SVC_ITEM_OP_A and SVC_ITEM_OP_B. The folder kinds become FOLDER_KIND_HOST_A and FOLDER_KIND_HOST_B, so the Folder switch reads as a mapping from the SVC_FOLDER values to host folder kinds. HostText is moving out of HostRef.h into its own header, so this file has to include that header as well as the new table's.

The edge cases are the null answers. The table has to reproduce exactly what PointerUses gave. SVC_OPEN_INDEX needs both pointers and has a fixed SVC_OK. SVC_OPEN needs only out and answers SVC_UNKNOWN. Codes with neither flag, SVC_ITEM_OP_A and SVC_ITEM_OP_B, must never be caught by the check. The special case stays: when SVC_OPEN_INDEX has a usable value but a null out, INDEX_NOT_FOUND is still written through value. For the log, a code whose ValueIsPointer is set must print only its name. Those are the four the cycle listed by hand, and they match the old Value column, so the log should not change.

Beyond this file, the cycle code drops CodeName and its own pointer test in favour of a lookup. The adaptor sources are being tidied at the same time, but they do not affect this dispatch. I should still check that nothing else calls CodeName or uses the old folder kind names.

A test should send every code twice, once with null value and once with null out, and check each answer against the old PointerUses values. It should also check that SVC_OPEN_INDEX with value set and out null writes INDEX_NOT_FOUND, and that an unknown code returns SVC_UNKNOWN without touching anything. The cycle's call log should still print pointer-valued codes by name only, others with their value, and unknown ones as "code N".